The window background colour used behind the calendar panel and the month-list popup is defined twice, as two separate copies of the same system-colour value in two source files. If one copy changes, the other can silently drift. I want one shared definition that both places use, so the panel and the popup always agree.

Right now the month-list popup has its own file-local constant, kWindowColour = 0x80000005. HighlightRow converts it with ToQColor to paint every row except the highlighted one, which gets black with white text. Another source file keeps an identical local kWindowColour next to kGreyText and kSelectionOutline. Both mean "the system window colour behind the panel and the month list", but nothing ties them together. I could put the value in a shared anonymous-namespace header. Instead I'll make it a static constexpr member of CalendarPanel, next to kDayCells and kCellGap. That keeps it scoped to the widget that owns the look.

The header then needs "platform/graphics/color.h" so plat::TColor is visible. Both local definitions go away, and HighlightRow refers to CalendarPanel::kWindowColour. The popup's source probably already includes the CalendarPanel header, but I need to check. The value stays 0x80000005, so rendering shouldn't change. A test should confirm that non-highlighted rows still get ToQColor of that value, and that the highlighted row is white on black.